Every bar button currently gets a single-letter shortcut taken from its title. That includes a "Delete" button that acts at once, with no confirmation. A stray keypress such as "d" can therefore delete something. Buttons that destroy things should have no letter. They should be reachable only by moving to them on the bar and pressing Enter. All other buttons keep their letters.

Today the chooser in the screen-inspection code takes only a title and the letters already taken. It returns the first free letter of the title, from a to z, that is not one of h, j, k, l or q. Nothing in BarButtonItem says that a button is dangerous, so "Delete" ends up with 'd'. The style could be used as the marker, but style only says how the button looks. A "Done"-styled Delete shows that style and meaning are separate things. So I'm adding a separate flag to BarButtonItem, isDestructive, with a setter. It defaults to false, so existing buttons are unaffected. The chooser will take the whole item and return 0 when the flag is set.

Both the left and right call sites have to pass the item instead of its title. The left site already skips recording a 0 in the taken letters. This means a destructive left button will not block its letter for the right button. The test should cover four things. First, the shortcut is 0, the snapshot footer has no "Delete" hint, and typing "d", "D", "e" or "l" deletes nothing. Second, Tab, Right and Enter still press the button. Third, clearing the flag brings 'd' back. Fourth, a "Save" button next to a destructive Delete still gets 's'.